`new` writes wherever it is told. An index path like "Ini/../../outside/y.idx" reaches outside the working directory, and a `--prefix` such as "../x" makes prompt names that lead out of the prompt directory. Both should be refused as bad usage before anything is written. For the prefix, the error should name the bad made name and ask for another prefix, so a lesson never places files outside its own tree.

The `new` test already covers a plain run, a repeat, a bad sentence file and `--force`. Nothing pins down what happens when the arguments lead out of the tree. I want the command to return kExitUsage in two cases. The first is when the index path, once its ".." parts are resolved, is not under the working directory. The second is when a generated prompt name would not be a plain file name inside the prompt directory. The check has to run on the names `new` makes, not only on the prefix text, because "../x" becomes "../x001.wav". A name holding a separator or a ".." part cannot be a file name. The message should quote the made name and suggest another prefix: `Ini/unit06.idx: made name "../x001.wav" cannot be a file name; choose another prefix`. Sentence-file names already get their own control-character check. This is the same idea applied to names `new` makes itself.

Both refusals must happen before anything is written. So the test asserts that Ini/unit06.idx does not exist afterwards. I also fix the prefix error text exactly. For the outside path I assert only the status, since its message wording probably still needs a look. Both runs go before `check`, so `check` still counts only unit05's two prompts.